FrameRecorder currently reads time through a wall timer that it starts itself and then reads as double seconds. Each reading is converted back to nanoseconds, so exactness holds only for captures shorter than about 24 days. The recorder also depends on the timer library. The only way to test it is a scripted-counter fixture whose steps must be multiples of 1/512 s. I want the recorder to keep whole-nanosecond readings from a monotonic clock with no conversion in between. Tests should be able to give the recorder a clock they step by hand to any value.

Right now FrameRecorder owns a CZelWallTimer that it starts in the constructor. Its Now() takes the timer's Elapsed in seconds, multiplies by 1e9 and rounds with llround. The header comment admits the limit: nanoseconds survive the round trip through a double only below 2^21 s. The timer dependency also forces the tests onto the scripted-counter fixture, and they have to pick ticks of 1953125 ns so the value comes back exact. None of that conversion is needed, because every notice only wants an integer reading that never goes back.

I'll store a plain function pointer that returns std::int64_t nanoseconds and call it once per notice. The default is a static SteadyNanoseconds that casts steady_clock::now().time_since_epoch() to nanoseconds. A function pointer is cheaper than a std::function and allocates nothing, so notices stay allocation-free while the buffer has room. Readings no longer need to be relative to when the recorder was made, because every stored value is a difference: from the first swap, from the previous swap, or from the draw start. That means the arbitrary steady_clock epoch does no harm, and neither does an arbitrary test clock starting at 5000. The header should no longer include ZelWallTimer.h, the source swaps <cmath> for <chrono>, and the doc comment is rewritten to describe the new clock. I still need to confirm that steady_clock really is CLOCK_MONOTONIC on Linux and the performance counter on Windows before the comment says so.

The recorder test can now drop test_support.h and use plain gtest with a global clock the test steps, counting its reads. It should pin down exactly five reads for five notices, and that the first swap only starts the capture. It should also check odd values like a 7 ns interval, which the old 1/512 s grid could not express. A frame with no draw must record 0. Other users of the scripted fixture probably stay as they are.